Straight-line double-precision code that is written with the scalar V1 wrapper gives wrong, non-reproducible results on machines with fused multiply-add. When FMA, FMA4 or AVX-512F is enabled, GCC 12 auto-vectorises that code and contracts a multiply and the add or subtract that follows it into a VFMADDSUB. It does this even under -ffp-contract=off. Results must round each product separately on every target, so that they match the scalar results bit for bit.

Today V1 is a thin struct around one double. Its operators are plain arithmetic, so the compiler sees straight through them. When a long run of such code works on many doubles, GCC's SLP vectoriser packs it together. Where fused multiply-adds are available, GCC 12 then merges products with the subtraction and addition that consume them into VFMADDSUB. It ignores -ffp-contract=off when it does this, so each product skips its own rounding. I can't fix this by changing V1 itself, because other code relies on V1 staying fully transparent and fast.

So I'll add a separate type for this case. Its multiply forces the product through an empty asm with a "+x" constraint. The vectoriser can't see through that, so the product must be materialised on its own first. This only applies when __FMA__, __FMA4__ or __AVX512F__ is defined, because AVX-512F brings FMA without -mfma. Everywhere else the type is just an alias of V1. It offers only + - *, and the callers probably need switching over, which still needs a look. A test should check bit-exact results against separately rounded products on an FMA-enabled build.